The download stage is supposed to keep four transfers running until fewer than four files are left, and a refused file should not hold up or stop the others. The current tests only check that no more than four run at once and that every file is counted once. A stage that starts files in fixed batches, or lets a failed slot sit empty, would still pass them. I want a test that fails unless four transfers really stay busy to the end, every other file still lands and is recorded, and progress counts every file, refused ones included.

The existing test, EveryFileIsCountedOnceAndAtMostFourTransferAtOnce, puts a ceiling on concurrency. It does not require the stage to reach four or stay there. A stage that awaited groups of four, or that refilled slots only now and then, would pass it and still be slower than it should be on a big pack. I want a test in which a stage that keeps fewer than four transfers going cannot finish normally, and in which that failure shows up as a count rather than a hang.

The server can enforce this. Each request records how many times the in-flight count has reached four so far, then enters and bumps `inside`, `arrived` and `peak`. It counts a new four if it made one. Then it waits until a fresh four has happened since it arrived. It also stops waiting when `kServed - arrived + inside` drops below four, which means four can no longer come together at the end of the run. A 20-second deadline per request stops the wait and counts it in `never_four`, so a wrong stage gives a clear failure instead of a stuck test.

Two of the thirty files, 3 and 17, get a 404. This is where fixed batches break down. A refused request never reaches the handler, so a batch that contains one has only three requests waiting. The batch can only finish through the deadline. A stage that refills each slot as it frees up gets past the refusal at once. So the refusals test two things together: failures stop nothing, and the stage refills its slots.

The test should check the following. The stage still returns an error, and the error starts with "3.cfg: " or "17.cfg: ". `never_four` stays at zero. `peak` is exactly four. `recorded` holds the 28 served paths plus the `config/old.cfg` that was already there, and each of those files exists on disk while 3 and 17 do not. The sorted `done` values from the progress events run from 1 to 30, so refused files still count once each. The plan goes through `find_stale_files` first, the same way the real path prepares it, and then `sync_files` runs under `runtime::block_on`.

I still need to look at `sync_files` to confirm it already keeps four in flight and carries on after an error. If it runs files in batches, it has to change along with this test. The handler uses `ex.wait(1ms)` so the server keeps working while requests are held. I should check that this does not block the server's other connections, otherwise the test would deadlock on its own. The other changes going in with this one probably do not affect the test.